The editor's commit tests are split across two data-driven tests. One covers the add being refused below a table or a leaf, and the other covers add and change outcomes. Both drive the same List window and editor, check messages and snapshots, and overlap heavily. The refusal cases also live apart from the outcomes they belong to, so a reader can't see the whole range of what 追加 and 変更 lead to in one place. I want one table that covers every outcome, including refusals where the editor never opens, and still checks the same things as today.

Right now commitOutcomes_data describes each row with a target object name, one expected message, a closes flag and a changes flag. commitOutcomes uses an empty target to mean "add at the top level" and any other target to mean "change that object". Separately, addIsRefusedBelowATableOrALeaf has two rows that either set ListLevel to the table or type a leaf name into the Text1 level box. It then clicks Command12, asserts that the editor callback never ran, and expects two texts: the refusal followed by 追加に失敗しました. It also checks the caption 注意メッセージ, the Exclamation icon, an Error kind on the last message, and that the snapshot and rows are unchanged. Much of that duplicates what commitOutcomes already does.

The underlying gap is that commitOutcomes can't express an add at some level other than the top, or an outcome where the editor isn't shown at all. Its single target string carries only "add at top" or "change X". Its closes boolean is two-valued, and it uses QVERIFY(*ran) to demand that the editor ran. To absorb the refusal rows, each row needs to say how the command is issued and what state the editor ends in, with three possible values.

I'll turn target into a command string: "add", "add LEVEL", "add typed LEVEL" or "change NAME". I'll split it on spaces. For a two-word add I'll set ListLevel from findObjectByName before showList. For a three-word command I'll type the third word into Text1 after showList. Then I'll dispatch on the first word, calling change for "change" and clicking Command12 for add. I'm choosing a small word grammar over more columns because it keeps each row readable and matches how the comment describes the setups.

The expected message becomes a QStringList so that the refusal rows can list both texts. The row lambda will take a QList<QStringView> so it can still pass RuleMessage constants directly, and changes will default to false. The bool closes becomes an editor string. It starts as "none" and the callback overwrites it with "open" or "closed" depending on whether the dialog is visible after Command4. A row that expects "none" therefore checks the old !*ran assertion without needing the ran handle. The add and change rows are unchanged apart from spelling: open maps to "open", and closes maps to "closed".

For "none" rows I'll keep the extra assertions inside an if block: caption, icon, the Error kind on the last message, and rows() equal to what was shown before. rows() has to be captured before the command runs, which means after the typed level has been set. The snapshot comparison still applies to every row. One thing to watch is that "add typed sysMode" has three words, so words.size()==2 won't set ListLevel for it, and words[0] is still "add", so Command12 is what gets clicked.

The merged test should pin down, for every row, the full message list, the editor end state, and whether the tables changed. For refusals it should also pin down the warning presentation and the unchanged list. I'll rewrite the comment above commitOutcomes_data to explain the command forms and that the editor doesn't open below a table or a leaf, then delete the old refusal test.